The COM automation layer keeps its own UTF-8/UTF-16 conversion routines, even though the rest of the project probably needs the same conversions. That leaves two copies of text handling that can drift apart, for example in how invalid sequences become U+FFFD. The COM code (BSTR handling, error info, font names, registry values, the About box and name lookup) should use the project's single shared conversion instead. The documented behaviour must not change: bad text never throws, and a null BSTR reads as empty.

Today `pv::com` declares and defines `ToUtf8(const wchar_t*, size_t)` and `ToWide(std::string_view)`. Both are thin wrappers over `WideCharToMultiByte`/`MultiByteToWideChar` with `CP_UTF8`. They return empty for empty or null input and cast the length to `int`. `FromBstr` forwards to `ToUtf8` with `SysStringLen`. `ToBstr`, `SetThreadError` and several other COM files call `ToWide` directly, and `GetIDsOfNames` computes `std::wcslen` itself before calling `ToUtf8`. The same job belongs in a platform-level helper, so I'll drop the COM copies and use `Utf8ToWide`/`WideToUtf8` from `platform/WideText.h`. The COM header will include that file so existing callers keep compiling.

`FromBstr` has to keep treating a null BSTR as empty, so I'll check for null explicitly. Then I'll build a `std::wstring_view` from the pointer and `SysStringLen`, which also keeps any embedded NULs in the BSTR. In `GetIDsOfNames`, passing `names[0]` straight to `WideToUtf8` relies on it taking a null-terminated pointer, or converting that to a view, and the null check already guards it. I still need to confirm the shared helpers give the U+FFFD, never-throw behaviour the header comment promises. If they differ, the comment is wrong. The `<cmath>` and `<limits>` includes in this file look unused now, and I'll remove them once the build confirms it.

Every other COM caller of `ToWide`/`ToUtf8` has to move over. That covers the font conversions, the name lookup in `GetIDsOfNames`, the registry ProgId and description, and the About box texts. I'll search for any remaining uses. Tests should pin down a few cases:
- `FromBstr(nullptr)` gives an empty string.
- A BSTR with an embedded NUL keeps its full length.
- A round trip through `ToBstr`/`FromBstr` keeps non-ASCII text.
- An unpaired surrogate or malformed UTF-8 comes out as U+FFFD without throwing.